On a desktop with no printer of its own, printing a declaration report from the print wizard is a dead end: you can preview, but you cannot print anywhere. We want the print command to save the report as a PDF file the user picks, suggested under the report's name, with no "no printer" message. The complete establishment report also needs fixing. A union CNPJ wraps inside its column. The responsible's municipality and street number print as raw digits. The employees' heading can sit alone at the foot of a page. The refusal of a second partial establishment should look like the program's other warnings.

The print wizard tests already drive the declaration end to end. Their fixture fills an establishment, contracts and a responsible, and hooks the preview runner and the printer-installed override. TearDown clears those two hooks. The report module is gaining two more test hooks: a system-printer override and a print dialog runner. TearDown here has to clear both as well, otherwise a test that pretends there is no system printer leaks into the next one.

The cause of the printing dead end is that the report system only knows "printer installed or not". On the test box, and on most Linux desktops, Qt still offers "Print to File (PDF)". So a machine without a system printer should treat the PDF file as the printer. The printer gets PDF output, a file name built from the report's title, and the print dialog to choose where the file goes. The preview's Print action should go through that same dialog. I could keep refusing, or write the PDF silently to a fixed path. But the refusal is exactly the complaint, and a silent path gives the user no say. Routing through the print dialog keeps one way of choosing the destination.

For the test of that path, I set the printer-installed override back to nullopt and the system printer to false. A dialog runner stands in for QPrintDialog, which would block the test. It records the offered file name and redirects the output into the temporary folder. The preview runner finds the visible, enabled "Print" action, translated through the "QPrintPreviewDialog" context, and triggers it. The assertions are these: the script runs through, with one preview; the offered name is RelatorioCompleto.pdf; and the PDF's text holds the report title, the shown CEI and all three employees. allowPrintFromPreview must end up true. ScriptedMessages must show no box at all, which pins down that no "no printer" message appears.

The layout fixes need data the fixture lacks. I give each contract a CoCNPJPrimAssociativa and the responsible a CoMunicipioRespArquivo and NuLogradouroRespArquivo. In the complete-report test, a union CNPJ must appear whole as 98.765.432/0001-98. pairsGrid will widen the value column to the longest word and let the label column shrink, but not below 0.3 of a pair. The municipality should show as 35-50308. Neither 3550308 nor 000050 may appear raw, so I add both to the existing list of raw strings that must be absent.

For the employees' heading I split the text on form feeds. On any page that contains "Empregados/Servidores", the text after it must hold a first numbered contract, matched by a word boundary, "1. " and capitals. That catches a heading left alone at a page foot once the heading keeps room for what follows it. An edge case: if the heading ever vanished, the loop would assert nothing. The existing name checks still cover that the contracts print.

Finally, in the refusal test, four boxes are already expected by text. I assert there are exactly four, and that the second one, the refusal of a second partial establishment, has kind msg::BoxKind::Warning, like the program's other warnings. I leave the "no printers installed" refusal in that test as it is. It runs with the printer-installed override, not the system-printer one, so the two behaviours stay separately pinned.